Every render measures true peak on both the input and the output. True peak oversamples the signal, and on long batches that costs far more than the processing it reports on. Users who only need a quick level check have no way to skip it. I want a `--sample-peak` option that reports the plain sample peak in dBFS, labelled "peak", instead of true peak in dBTP. True peak should stay the default. The result line must say clearly which kind of peak it shows, so that a sample-peak figure is never read as a true-peak one.

Right now `RenderJob` is built from a task plus a bare `bool replace`, and `open` takes `BitDepth bits` and `bool replace` as separate arguments. `run` creates two `LoudnessMeter`s whose constructor always requests `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It fills `RenderResult::before`/`after` from `truePeakDb()`. The result line always prints "true peak … dBTP". A true-peak toggle would make three loose parameters, and threading another bool through `open`, the constructor and every caller is a recipe for swapped arguments.

So I'm grouping bits, replace and truePeak into a `JobSettings` struct in the header, with defaults of `asInput`, no replace, and true peak on. `RenderJob` stores one copy of it, and `open` takes it by const reference. `chooseOutputFormat` gets `settings.bits`, and the existence check and `commit` use `settings.replace`. The batch side can then hold a single `JobSettings` in place of its own bits/replace fields and pass it straight through. `LoudnessMeter` gains a truePeak flag that selects `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK` at init time. The same flag selects `ebur128_true_peak` or `ebur128_sample_peak` when reading, so a meter never asks for a mode it didn't enable. Since the number is no longer always true peak, I'm renaming `truePeakDb` to `peakDb`, both on the meter and in `Levels`. `RenderResult` also carries `truePeak`, so the line formatter can print "true peak … dBTP" or "peak … dBFS" without knowing the settings.

The one-thread convenience `renderFile` also takes bits/replace. Rather than widen it too, I'm removing it. Callers can use `open`, `prepare` and `run` directly. I still need to check that nothing else calls it. Option parsing for `--sample-peak` lives elsewhere and must set `job.truePeak = false`. Silence still yields -inf from `peakDb`, because the max-over-channels logic is unchanged.

The test should stop checking only that the labels appear. It should compute levels independently with `LoudnessMeter` on the input and on the directly processed output, and require the exact "true peak X -> Y dBTP  loudness A -> B LUFS" text. The input signal should be long enough (3 s instead of 0.3 s) that integrated loudness is meaningful and visibly changes. For `--sample-peak`, the reported input peak should equal 20·log10 of the largest absolute sample, formatted to one decimal place, followed by " -> ". Loudness should still match the true-peak run, which shows that only the peak measurement changed.